When two desks work on the same ledger line, the second save or delete silently overwrites or removes what the first one wrote. Nothing warns the user that the line changed or vanished since the screen loaded it. Saving or deleting a ledger line should fail with a clear conflict ("Enregistrement modifié par un autre poste") and write nothing. That way no desk loses another's work without noticing.

The ledger header today offers `update(db, book, num, line)`, which rewrites line `num` whatever it holds now and returns false only if the line is gone. It also offers `remove(db, book, num, numAgent, contrepartie)`, which deletes by number, counterpart and account. Neither checks the line against what the screen showed, so a change made by another desk in between is lost. I am adding an overload of each that takes the `db::Row` the screen loaded. These hand off to `db::updateLoaded` and `db::deleteLoaded`, which throw `db::Conflict` and write nothing when the stored row differs or is missing. For that I forward-declare `Row` next to `Database` and `Prepared`. The callers that keep the loaded row, such as the vehicle follow-up `book`/`save` path, can then pick the checked overload when they have a non-empty row, and keep the old one otherwise.

Some delete paths from the lists only know the amount shown, not the full row. So the existing `remove` gets an optional `shownAmount`, defaulting to nullopt so current callers keep working. When it is set, the amount is part of the DELETE condition, with a null amount read as 0 the way the lists read it, so nothing can slip in between. If nothing was deleted but the line still exists under that num, counterpart and account, it throws `Conflict::Kind::Changed`. If it is truly gone, it still returns false. Tests should pin down four cases: a changed amount throws and keeps the row, a vanished line returns false, a matching amount deletes, and a null amount matches 0.